Songs that the library scan lists through a symbolic link, for example a link into another folder, cannot be streamed today. The file is refused when it is opened because its last path element is a link. Such songs should play when the link still leads to the very file the scan listed. A link put in place of a listed song afterwards must still be refused. Callers also need a reliable way to tell "the file is not there" apart from other open failures.

Today OpenRegularFileRead opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. It keeps the descriptor only if fstat says the file is regular, then clears O_NONBLOCK. A listed song reached through a link therefore fails with ELOOP, and the streaming side treats that as a refusal. I don't want to drop O_NOFOLLOW from the existing call, because other callers probably rely on it refusing links. Instead I'll pull the open, regular-file check and non-blocking clear into a private OpenRegularFile that takes extra flags. OpenRegularFileRead then passes O_NOFOLLOW, and a new OpenRegularFileReadFollowing passes nothing and hands back the whole stat record. The caller can then compare that record against what the scan stored for the file, using size and modification time, and refuse a mismatch by setting ELOOP itself. The non-blocking open still matters when following, because a link could lead to a FIFO. The size out-parameter should only be written on success.

I'm also adding IsNoSuchFile, which is true for ENOENT or ENOTDIR. That way the temp-file probe can ignore the file only when it is truly absent, and keep the file on failures like running out of descriptors. The header needs a forward declaration of struct stat. A test should stream a song listed through a link into a sibling folder and get that file's own audio. It should also check that a link swapped in for a listed song is refused.